When the installer copies a component's folder tree into the target, a symbolic link or junction already sitting in the target tree sends the copied folders and files to wherever that link points. Such places should be skipped and recorded rather than written through.

Right now CopyFolder builds each subfolder target and each file destination. It checks the path against the tree target with LiesBelow, but that is only a string comparison on the path. If a folder along the way in the target is a reparse point, the copy follows it. For files, destination is packages_.TargetDirFor(targetDir, name) plus the name. So I need that directory as its own value, and for files I check the walk from that folder, not from targetDir.

I'll ask the disk abstraction, IsLinkBelow(folder, path), whether any existing component between the folder and the path is a reparse point. The system disk also compares resolved final paths. A hit goes into linkedPaths_ and the entry is skipped. It is not refused, so the caller can report links separately from refused entries. I place the check after the LiesBelow refusal and before logging the "Dir" line or the keep_ check, so nothing is logged or kept for a linked path. Components that don't exist yet end the walk with false, so fresh targets copy as before. Tests with a fake disk should show that a linked subfolder and a linked package destination are both recorded and not copied.